The animated sparkle strip looks too large at its brightest moments: in the peak frames the cross arms run to about the edge of their slot, so the sparkle appears crowded and probably touches the neighbouring frame. The peak should be toned down slightly so each frame reads cleanly, while the overall grow, burst and settle shape stays the same.

DrawSparkleStrip renders eight frames from the kFrames table into a 160 by 28 black Canvas, which probably gives each frame a 20-pixel-wide cell. The first field of each Frame is probably the arm length of the cross, and it climbs to 8 in frame 3 and 9 in frame 4. With a cell centre near 10, an arm of 9 ends right at the cell border, so the brightest frames look cramped and may run into the next cell. The ray and core values are not the issue; the burst diagonals look fine.

I will lower only those two peak values, to 7 and 8, so the sequence still rises, peaks at frame 4 and falls off as before. Widening the strip or clipping per cell would also work, but that changes the strip's size, and callers or reference images probably depend on 160 by 28. I will also rewrap and reword the comment. Any golden image of the strip will need regenerating, and a test should check that no pixel near a cell's left or right edge is lit.